A drawing's tolerance currently defaults to a fixed number in whatever units the parts are read in. An inch drawing therefore gets a chord tolerance many times coarser than a millimetre one. The default should mean the same physical distance whenever the units are known. Separately, a sheet drawing often marks defects as outlines that cross the sheet's outline. Today these are dropped with a warning. A sheet reader needs them handed back so the defects can be cut out of the sheet.

Today DxfReadSettings::tolerance is a plain double that starts at kDefaultDxfTolerance, and readContents divides it by unitScale for chords and joints. The default is a bare number, so its meaning changes with the drawing's $INSUNITS. It is fine in millimetres, far too coarse in inches, and coarser still in metres. I am turning the field into an optional. When it is unset, a new toleranceIn(settings, partUnits) gives kDefaultDxfTolerance millimetres converted into the part units where those are known, and the bare number otherwise (code 0). Every place that read settings.tolerance has to use the resolved value instead: the chord tolerance, the join default, assembleParts, and the "packed by its chords" warning text. JobDescription's tolerance becomes optional too, so an unset job value still reaches the reader as unset. I keep join's fallback to the resolved tolerance.

For sheets I add keepCrossingOutlines. dropCrossingContours already decides which outline loses when two cross. I give it an optional output vector, so only that case is diverted and other drops keep their warnings. The diverted contours need the same unitScale rescaling as the kept ones. Outlines with arcs become a bounding polygon, with tangents outside the arcs, so the defect is not underestimated. Each one is labelled by its entities.

Tests should cover three things. First, an inch drawing gets a default tolerance of about 0.05 mm expressed in inches, while an explicit tolerance is used as given. Second, a unitless drawing keeps the bare default. Third, a crossing outline comes back in crossingOutlines, and produces no warning, only when the flag is set.